When an operator runs `qx-collector status`, it can only say whether some process holds the data directory. It cannot say what that daemon is doing: still starting, enrolling, waiting on its setup page (and where that page is served), or running. When the last start failed and nothing is running, status says nothing about why, so the operator has to dig through the collector log. The daemon should keep status informed of its current phase. After a failed start it should leave the cause, with tokens hidden, where status can show it.

Today the daemon's start-up in `start_daemon` claims the data directory, starts logging, and moves through the enrolment decision and the rest of start-up. It leaves nothing behind that another process could read about its progress. When start-up fails, `run_daemon` writes the redacted error to collector.log only with `log_to_file_only`, and main prints a report to the console. The `status` command runs later, often from another shell or after the service manager has given up. It has no record to consult, so it cannot tell "enrolling" from "serving the setup page" from "running", and it cannot say why the last start died.

I want the daemon to write a small run record into its data directory. It holds a phase, the pid, a wall-clock timestamp, the setup page address when one is served, and an error for a failed start. The status side (the `daemon_text` work) reads it and renders it. On the daemon side I mark the phases at the points that already exist. Starting goes right after logging begins. Enrolling goes just before either `enrol_and_locate` call in `decide_enrolment`, the first-time path and the QX_REENROL path. SetupPage goes just before `run_setup_page_waiting`, carrying `setup_page_bind(config)->to_string()` so status can print the address. Running goes after the "started" log line. A small `record_phase` helper keeps these one-liners. A write failure there is only logged as a warning, because failing to inform `status` must never stop the collector from running.

The failure record is the delicate part. It must land only in a data directory this process actually claimed. Writing it in a directory another daemon holds would overwrite that live daemon's record with a bogus StartFailed. So `start_daemon` should no longer take just `bool& logging_started`. It takes a small progress struct holding that flag, the data directory path, and the `fs::UniqueFd` claim once `claim_data_dir` succeeds. Moving the claim into the struct also keeps it held until `run_daemon` has written the StartFailed record, so no other daemon can claim the directory in between. `run_daemon` writes the record only if `progress.claim` is set. A failure before the claim, such as an unreadable config or a data directory held elsewhere, records nothing. I want the error text redacted once. I compute `redact_urls_in_text(e.compact())` a single time, use it for the log line, and for the record also pass it through `hide_tokens_in_text`, since the record is a file status prints back. The status side prints each line of the text visibly, so multi-line errors are fine.

Alongside this I also log the environment overrides the loader reports (`loaded->overrides`) at info right after the config warnings. Other files already compute which environment variables overrode file keys, and the start log is where an operator would look for that.

Edge cases: the setup-page `record_phase` dereferences the `setup_page_bind` optional. That call sits where the waiting mode was already chosen, so the bind should be present, but I should confirm that path cannot reach it with the page disabled. Timestamps use `system_wall_clock()` so status can show "ago" text against its own clock; a clock set back is handled there. The pid is `::getpid()`, which lets status check whether the record belongs to the process holding the lock.

Tests should pin down the following. A start that fails after claiming leaves a StartFailed record with a hidden token and the redacted cause. A start that fails because another daemon holds the directory leaves that daemon's record untouched. Enrolling and SetupPage records appear on their paths, the latter with the bind address. A successful start ends at Running. An unwritable record does not abort start-up.